Windows that ask for the classic faces (MS Sans Serif, Courier, Times New Roman, CG Omega) get them only through global font substitution. A widget's font therefore reports the Windows name while something else is drawn. Tests cannot tell the name apart from what renders, so a silent fallback goes unnoticed. Each font should carry the name of the face that actually draws, and tests should check that nothing falls back.

Today setupApplication registers QFont::insertSubstitution entries: Times New Roman → Liberation Serif, Courier → Liberation Mono, CG Omega → Liberation Sans Narrow, MS Sans Serif → Liberation Sans. So a button built with "MS Sans Serif" keeps that family name. Tests like the image browser's then compare against the literal "MS Sans Serif", which proves nothing about what is painted. Only Tahoma gets a QFontInfo check. I'd rather drop the global substitutions and have the look module map a classic name to its twin when the font is created. Callers like Look::face and the Courier fonts then hold the real family. That lets every test assert that QFontInfo(font).family() equals font.family().

Here in the image browser test, the Command1 button's family is now compared against Look::family("MS Sans Serif"), not the raw string. The point size stays 12. The file needs ui/look.h. The sheet and help-label tests, and the Courier users in the manual window and the suggestion strip, move to the same mapping. Tahoma needs no twin because its outline face is loaded directly.